The main designer window's header has grown in layers. The accessors for the "Insertar" menu's insert-choice actions and for the tool bar's undo and redo buttons sit apart from the other panel accessors. The private helpers for insert actions and undo tools are mixed in with the title, page and variable helpers. The members behind them are tacked onto the end of the class. Please regroup these declarations so related pieces sit together, with no change in behaviour. The aim is a header that is easier to read and extend.

The class declares its public accessors in two runs. The panel getters come first: variables(), preview(), scriptPanel(). After them come the action getters, ending with insertAction(kind), and then insertChoiceAction(id), undoToolAction() and redoToolAction() with their comments. The private helper declarations mix updateTitle, reloadPages, editPageSetup and insertVariable in front of the block that builds insert actions, menus and undo tools. The members m_insertChoices, m_script, m_undoTool and m_redoTool hang off the end after m_inserts, even though the getter for m_script sits up with the panels. The forward declarations also list QAction and QComboBox ahead of QMenu and QToolBar.

I only want to move declarations, not rename or reshape them. The three newer accessors go right after scriptPanel(), keeping their comments with them. The four page and title helpers go after buildUndoTools(). m_insertChoices, m_script, m_undoTool and m_redoTool move up beside the other panel pointers, ahead of m_pages. I will reorder the forward declarations the same way. Writing an accessor section per concern with comment headers is an option, but it adds churn for little gain. Moving blocks keeps the history readable.

Reordering data members is the one part that is not purely cosmetic. It changes construction and destruction order. Every moved member either has a default initializer of nullptr or is a vector of raw pointer pairs, so the order itself should not matter. I still need to look at the constructor in the source file. If it names any of these members in a mem-initializer list, the new order could set off reorder warnings. I also want to confirm nothing relies on m_script or the undo tools being built after m_inserts. While in the source file, I can drop its #include <utility> if nothing there needs it beyond what other headers already bring in.

A test should show that nothing observable changes. The existing designer and save round-trip tests should pass as they are. In one save test, I may move the LastChange replacement after the Precio edits so it reads in the order the edits are made. The replaced substrings do not overlap, so the expected bytes stay the same. Beyond a clean build without new warnings and a green suite, nothing else needs pinning down.